When a report poll overlaps what the local index already holds, the repeated folder and file rows get queued again. The first report after an index download does this too. The queued repeats look like changes still pending, so "seen up to" lags, and a folder deletion made here is then refused. Rows the index already holds should not be queued.

Right now GetReportData appends every folder and file row from the report to ctx.engine.ReportFolderList and ReportFileList. The apply step already skips files that were applied before. It has a local AlreadyApplied check that looks for a localsynchronize row with the same folderid, filename, s3fileid and version and an act other than 'D'. But that check only runs after the row is queued. A queued repeat still counts as in flight, and that holds back what is reported as seen. So the filter has to run at poll time, before anything is appended.

I'll move the check into a shared place (report_repeats) with one function for files and one for folders. Both the poll and ApplyFileChange will use them. The apply step still needs the check, because an earlier copy can land after a row is queued. The folder check probably has to match the folderid, parent and name already in folderlist. Also, nRenameFolderCount should only go up when the path really changes.

Edge cases for the test:
- An older version of a file must still be queued.
- A non-deleted row must still be queued when the index has that file as deleted.
- A renamed folder must still be queued.
- A brand-new file must still be queued.
- A repeated second poll must leave SeenUpTo at the report time.